Clicking inside the non-client area of a control bar, away from the auto-hide button, still sets that button off: the pane gets auto-hidden even though the click missed it. Separately, a pane that is the only visible pane of a floating container should show its caption buttons in the floating frame's caption, but today it uses its own window instead. The first bug means stray clicks change the layout. The second misplaces the buttons and their hit-testing.

In CExtBarNcAreaButtonAutoHide::HandleClick the result of TakeClick(ptWindow) is ignored. The code then goes straight on to pick the target bar, which is the tabbed container when the bar sits in a CExtDockDynTabBar, and acts on it. So HandleClick called with a point outside the button still toggles auto-hide. I will return false as soon as TakeClick refuses the point. That matches what callers probably expect from a bool HandleClick, and it keeps the existing guard in TakeClick as the only hit check. A test should call HandleClick at a point well outside every button, for example (-50, -50), on each button in m_arrNcButtons. It should check that each call returns false and that the pane stays visible and not auto-hidden. This also checks that the other button classes already reject such a point.

GetNcButtonsReferenceWnd returns the mini-frame only when the bar itself is floating. A docked, non-fixed bar that is the single visible pane inside a CExtMiniDockFrameWnd falls into the docked branch and gets itself, or the slider when auto-hidden. I will compute once whether the parent frame is a CExtMiniDockFrameWnd. Floating bars behave as before. The new frame case requires !IsFixedMode() and IsSingleInFloatingFrame(), so fixed-mode bars and panes that share the frame keep their own window. Every other case still returns the auto-hide slider or the bar itself, as before.